When a TPS file has negative numbers, the import asks whether they are coordinates or missing-landmark codes. The question gives no idea of what the second answer would do to the data. Users have to guess, or open the file and search for the negatives. The question should say how many landmarks in how many specimens would become missing, and it should name the first few specimens by ID along with their landmark numbers. That way the user can judge which reading fits the file.

Today missingLandmarkCount reads the file in its keeping-missing form. It uses readTpsKeepingMissing, readNtsKeepingMissing or readMorphoJKeepingMissing, depending on landmarkFormat. It walks every specimen's xy vector in steps of two and adds one for each NaN x. The function returns only that total, so it can't say where the gaps are. It returns 0 when the request already treats negatives as coordinates, and also on any Error. The dialog needs the breakdown: for each specimen, its identity and which landmarks are missing.

I'll give that job to a new missingLandmarks function that returns per-specimen records in file order. Each record holds the specimen's ID and its landmark numbers counted from 1, which is j/2 + 1 for the x slot at index j. A specimen with an empty ID gets the label "specimen N", with N counted from 1. Specimens with nothing missing are left out. The early return and the catch now return an empty list. missingLandmarkCount stays for its existing callers, but it just sums the record sizes, so the two functions cannot drift apart. I'm not adding a second parse that the count would need to stay consistent with. The header gets the struct and the declaration. The file menu passes missingLandmarks(request) to askNegativeNumbers, which formats a preview of the first four specimens plus the number of specimens not shown. The window test should pin the exact sentence for a two-specimen file with a leading negative in each: "they make 2 landmarks of 2 specimens missing: a: landmark 1; b: landmark 1."